Two things are wrong with the file dialogs today. Open, Save As, Export to MIDI and Import MIDI do not start in any particular folder. They do not start in the song's folder, and they do not start in the folder the user last picked a file in, so every dialog means navigating again. Save and export also do not suggest a name based on the song. Separately, the app cannot yet export a song to an audio file from the File menu. The user should be able to pick a name and a type (WAV, FLAC or Ogg Vorbis), and the type chosen should decide the format when the name has no audio extension.

Right now each dialog call in these commands passes only a title, a filter and an initial name such as "*.mia" or "*.mid". For Open and Import MIDI the start folder is left to whatever the platform dialog decides. Save As and Export to MIDI suggest nothing tied to the song. The Dialogs interface grows a start path argument, and for save dialogs an out-pointer for the type the user chose. That means every call here has to pass something, so this is the natural place to decide where dialogs begin.

I'm putting that decision in one private helper, StartPath, which takes an optional extension. It reads the song's path from document_.Path(). If an extension is given, it builds a proposed name with SongNameWith. It then hands the song path, the remembered folder and that name to DialogStartPath, which decides between the song's folder and the last one chosen. Open dialogs pass nullptr so no name is proposed, because suggesting the current song's name in an Open dialog makes no sense. Save As passes ".mia" and Export to MIDI passes ".mid". I could build the path inline at each call site, but four near-identical call sites, soon five, would drift apart. Keeping the folder-versus-song policy in DialogStartPath also keeps it testable without Qt dialogs.

Remembering the folder needs a new member, lastFolder_, held as a std::string because the path helpers work in std::string. I update it only after the chosen name has been accepted by the matching path function: ProjectOpenPath, ProjectSavePath, MidiExportPath or MidiImportPath. A cancelled dialog therefore leaves the memory alone. For the MIDI export I remember the folder before the write is attempted. A failed write still reflects where the user meant to go, so that is probably the better folder to offer next time.

The audio export gets its own command, AskAudioExportTarget, so the window code stays free of filter strings. The filter joins three entries, WAV, FLAC and Ogg Vorbis, with ";;", and the default type is WAV. After the dialog I map the chosen filter text back to an AudioFormat by comparing it with the same QString values I built the filter from. Anything unexpected falls back to Wav. AudioExportTarget then decides the path: an existing audio extension in the name wins, otherwise the chosen type applies. It returns nothing when the dialog is cancelled, and only a real target updates lastFolder_. The header needs a forward declaration of AudioTarget and <string>, and this file needs audio/audio_format.h.

Form1 connects a new mExportAudio menu item to a click handler. That handler refuses to start while playback is on or while a render is already running, then asks this command for a target and starts a background job. The item also has to be added to the list LockControls disables. The fake Dialogs in the tests needs the new signatures. It should record every start path, and it should answer a chosen type from a queue, or the first filter entry when the queue is empty.

Tests should pin down several things:
- a brand-new song's dialogs start where DialogStartPath says;
- after a successful Open or Import, the next dialog starts in that file's folder;
- a cancel changes nothing;
- Save As and the exports propose the song's name with the right extension;
- for audio, picking FLAC with a bare name gives a .flac target, while an explicit .wav name stays WAV whatever type was picked.